Several benchmark programs each carry their own copy of the same process-CPU-time helper and median helper, which is a maintenance burden. They should share one implementation in the common bench support code. Also, this benchmark's rasterise stage label mentions a copy that it no longer describes.

This benchmark defines cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and median, which sorts a copy and averages the middle pair when the count is even. The same bodies are duplicated in the distance-field bench, another bake bench, and the instruction-count bench. That instruction-count bench has its own median. The distance-field bench also defines its own die with a "distance_field:" prefix. The other bake bench already pulls die, read_file and write_file from bench. So I move cpu_ms and median into the bench support header and bring them in with using declarations, the same way die is brought in here. The comment explaining why CPU time is used instead of wall time should probably go along with the shared definition.

ms_since stays local, and it now calls the shared cpu_ms. I also relabel the rasterise stage to "rasterise (RasterGlyph::load)". I think the copy it named is probably no longer part of that stage, but I still need to check the timed code. The shared median must keep the even-count averaging exactly. A quick test should pin down odd and even sizes. It should also confirm that the timings still come from process CPU time. After this, the std::sort and clock_gettime includes may be unused here.